When a file is already in the video folder, its row shows the downloaded mark, but the Download % cell stays blank or stale. This happens both when the listing marks the row and when a download skips the file as already there. The cell should read as a whole copy, so the table agrees with itself.

Today ProgressCellText is a private static of the main window. It turns received and total into a percentage, or into a byte size when total is not positive, and "..." before any bytes arrive. MarkAlreadyDownloaded in the table model only sets the Status icon and tooltip. LeaveOutLocalCopies only sets the row state to Completed. So nothing fills the Download % cell for local copies. I am moving the formatting into FileTable as public statics, so the model can write the cell itself. I am adding WholeCopyCellText, defined as the text for received equal to total. It stays the same as what a finished download shows, and it gives a full cell even for an empty file, where a real zero would read as "...".

MarkAlreadyDownloaded has to skip rows that lack either the Status item or the Progress item. Its dataChanged has to span from Status to Progress, so the view repaints the new cells. A test should pin down a few things: a marked row reads 100.0%, a skipped local copy reads the same, a zero-byte copy is not "...", and the Status text is unchanged.